The option dialog can write settings to kvn.conf that do not read back as the same values. A number too large for its field, or one shown as "----" because it is beyond the doubles, ends up in the file as text that reads back as something else. For example, "inf" reads back as 0. Settings should survive a save and reload unchanged. When a value cannot be saved faithfully, the user should be told and put back on that field, not have it quietly corrupted.

Today storeFields takes each Number field, divides fields[i].number by setting.shownScale, and stores the result with setSettingValue unconditionally. onOK then calls saveSettings. A field whose shown number is infinite (the report now renders such values as "----") therefore stores inf. A finite field can also overflow when divided by the scale. Either way the line in kvn.conf carries "inf" or a number too long for its field, and parseSettingsLine reads that back wrong. I will make storeFields skip the store when either the shown number or the divided value is not finite, so an untouched "----" field keeps the value as read.

A value read from the file can still be one the line cannot carry. So in onOK, after storeFields, I will ask settingNotReadBack (from the settings header) for the first offending setting. If there is one, I skip saving. When complete, I show the "数値を入力してください。" prompt and focus the control whose setting matches, guarded by view(). saveSettings itself refuses such a line with ERANGE, so the check here gives a clearer message and puts the focus on the field. Tests should pin that "----" survives OK unchanged, and that an oversized value prompts, focuses the field and leaves kvn.conf untouched.